A run keeps only coarse figures: the per-second frame count and an elapsed time that caps long stalls. Nothing captures each frame's real duration, its GPU time, or the temperature at each one-second sample. Users want true frame times and per-second data, unclamped, for the results record and the terminal.

Right now the render loop's scene interface only renders, samples temperature, resets the run clock and releases the GL context. The loop's dependencies carry the settings, stats, scene, window, timer, display modes and scheduler, but nothing that records frames. So the only timing data is what RunStats holds, and the run's count caps a long stall. The loop needs an optional FrameRecorder pointer in Deps, defaulting to nullptr, so existing callers and tests build unchanged and pay nothing. The scene gains two virtuals with harmless defaults. latestTemperature returns the last reading without touching the sensor, because a second sensor read per sample would cost time and could skew the readings. collectGpuFrameTimes gives no times unless a renderer overrides it, so a mock scene or a driver that cannot measure stays silent.

The recorder has to work at the timer's nanosecond counter. Elapsed milliseconds are clamped, and a 2500 ms stall must stay 2500 ms in the recorder. GPU times arrive a few frames late, so after each present the loop collects whatever has come back. Tests should pin several things. Every frame is recorded once. The stall is kept unclamped. Each closed one-second window is recorded with its frame count and rate. Over a long soak the recorder's memory stays fixed, and its figures stay within the histogram error.